The point stakeout task carries its own private copies of logic that every stakeout task needs: rounding the time to go (clamped so a long distance at a crawl cannot overflow an int), formatting metre values to three decimals, turning the time to go into display text ("大于1天" above 24 hours, empty when there is none), and appending fixes to the on-screen track. Other stakeout kinds probably need the same behaviour, so copies can drift apart. This logic should live once in the shared stakeout task base, with the point task's readouts and track unchanged in the normal case.

Today the point task defines RoundedSeconds and Fmt3m in its anonymous namespace. UpdatePosition computes the time to go only when the speed's magnitude is above 0.01, passing Distance / speed through RoundedSeconds, which adds 0.5 to the absolute value and returns INT_MAX when that is not below INT_MAX. UpdateInfoText formats the distance and the three deltas with "%.3fm" and builds cell 6 inline: empty when hours, minutes and seconds are all essentially zero, "大于1天" when Hour exceeds 24, otherwise "%d:%02d:%.0f". DrawGuide ends by checking m_Option.ShowTrack, pushing fix.Grid onto m_Track, setting the pixel in m_TrackColor and calling ThinTrack.

None of this is point-specific. It depends only on members and helpers CStakeoutTask already owns: m_Option, m_Track, m_TrackColor, ThinTrack and SecondsToTime. Keeping it here means any other task that shows a time to go or draws a track has to copy it, and the INT_MAX guard in particular is easy to lose in a copy.

I am moving it into CStakeoutTask as protected members: static TimeToGo, TimeToGoText and Metres3, plus a non-static ExtendTrack because it touches the track state. ThinTrack and DrawLabel already sit there, so this follows the existing pattern instead of creating a separate utility file. The point task then calls the shared versions, drops its local helpers, and no longer needs <climits>. The base implementation file needs <climits> and common/TextHelpers.h. In the same pass the base's config skeleton read and write gain overloads that take the ShowInformation cells explicitly, with the old signatures forwarding m_ShowInformation, so existing callers such as this task keep compiling unchanged.

Edge cases: the 0.01 speed threshold stays with the caller, so TimeToGo must never be reached with a zero speed from here. The INT_MAX clamp has to survive for huge distance over small speed. The base form rounds distance / speed before taking the magnitude, while the current helper takes the magnitude first, so the two can disagree when velocity is negative; that case needs checking rather than assuming. ExtendTrack must still be a no-op when ShowTrack is off, and must still thin past 300 points.

Tests should pin Metres3 output for an ordinary value; TimeToGoText for all-zero (empty), Hour of 25 ("大于1天"), Hour of exactly 24 (still formatted), and a normal value with zero-padded minutes; TimeToGo rounding at a positive half-second boundary, its behaviour with a negative speed, and its INT_MAX clamp; and that the track neither grows nor gets a pixel set with ShowTrack off.